Grabbing a frame at a given time is slow when that time falls just before a keyframe: the grabber decodes a run of frames from the earlier keyframe. When the caller does not need the exact moment, such as for thumbnails, a nearby later keyframe would do and costs one decode. The caller should be able to allow that.

Today FrameGrabber::grab(seconds) decodes the frame shown at `seconds`, or the first one at or after it. When `seconds` lands in the middle of a group of pictures, decoding has to start at the keyframe before it and run forward. Most of that work is wasted when the caller only wants a representative picture. I will add an optional `slack` parameter with a default of 0, so every existing caller keeps its exact behaviour. When `slack` is positive and the source's index places a keyframe no more than `slack` seconds past `seconds`, grab takes that keyframe and decodes a single frame. I considered always snapping to the nearest keyframe, but that would change what exact-time callers receive.

Some edge cases need handling. A source with no index, or with no keyframe inside the window, should fall back to the old path. Cover art ignores slack. A keyframe exactly `slack` seconds away counts as inside the window. Tests should check that slack 0 returns the same frame as before, and that a small slack picks the following keyframe's timestamp.